Under a Swedish locale, the standard right-click menu on a text box, such as the hex colour field, probably still shows English entries like "Copy" and "Select All", even though the colour dialog already appears in Swedish. A Swedish user gets a mixed-language interface. That menu should be in Swedish too, and a test should guard it so it cannot slip back to English.

The translation test currently calls qt::installTranslations(*qApp) inline in the colour-dialog test and expects it to report 2 loaded translations. To add a second test I cannot simply call it again, since that installs the translators a second time and the test would no longer match how the program runs, where installation happens once at start. So I wrap the call in a small helper holding a function-local static. Whichever test runs first performs the installation, and both tests see the same count of 2. The new test uses ASSERT_EQ rather than EXPECT_EQ so it stops early if the translations are missing.

The new test builds a QLineEdit holding "FF8000" and calls createStandardContextMenu(). It owns the returned menu through a std::unique_ptr because the caller takes ownership. It then collects the action texts. Those texts can carry a tab followed by a shortcut, so I keep only the part before the first tab. The test checks for "&Kopiera" and "Markera alla". I compare against the full strings, including the mnemonic ampersand in "&Kopiera", which means the test pins the exact translated text. On failure it prints the joined list to make debugging easier. If installTranslations does not already load the catalogue that covers these widget strings, that loading probably needs a look as well.